The main form class has become one flat surface: every menu and button handler (deleting tweets, filtering, date conversions, user table samples, timelines, the user list, saving files) sits directly on it, and the tests reach into the window's user and tweet control groups through long chains. The form is being divided into command areas, so these tests no longer match how it is organised. The tests in this file that cover unsaved work need to drive each command through its area and read the user and tweet controls in the shorter form, while checking exactly the same behaviour as before.

These tests drive the form by calling its handlers directly: frm->mDelTweet_Click, frm->mRemRT_Click, frm->mFilterTweets_Click, frm->AddRemUT_Click, frm->GetAllUTL_Click, frm->mSaveUsers_Click(2), frm->mSaveTweets_Click and others. They read state through W().Users.UserTables, W().Users.GUFOp, W().CurrentUserTable() and W().Tweets.QPHistory. Everything hangs off the form or off the window struct, and the tests mirror that flatness.

The form is probably being split into command areas, and the sibling test files already follow that split: they use frm->Search().GetSrch_Click(), frm->Users().Samples().BuildTweetsUT_Click(), frm->Users().List().mGetUserFollowers_Click(), frm->Users().Timelines().GetAllUTL_Click(), and UserCtl() in place of W().Users. I follow the same grouping here so this file compiles against the new form and reads like its neighbours. The tweet-editing commands go through frm->Editing(). The user table commands are spread across Users().Samples() for add/remove, merge, build and sample retrieval, Users().Files() for saving users, Users().Profiles() for unselect-all, Users().Timelines() and Users().List(). W().CurrentUserTable() becomes UserCtl().CurrentUserTable(), and W().Tweets.QPHistory becomes TweetCtl().QPHistory.

One call changes in kind rather than in location. mSaveTweets_Click becomes frm->Files().SaveTweetsTable(). I take the area's named operation rather than looking for a click handler under it. The test only cares that saving the Tweets table asks no question, leaves the user table's row count and name alone, and that choosing the history entry afterwards asks exactly one question, about saving the user table. Whatever the exact routing, that observable behaviour has to stay the same. I still need to check that SaveTweetsTable shows the same file dialog and consumes tk.fileDialogAnswers just as the old handler did.

I could keep old forwarding methods on the form so that this file need not change. But that would leave two ways to reach each command and undercut the split, and the other test files have already moved. W() stays for whatever is not a user or tweet control group: W().TweetsTable, W().Progress, W().Window.Caption(), W().TweetsDirty(). Those lines keep their current form.

The edge cases the tests pin down are unchanged, and I must not weaken any of them. Each command that alters the Tweets table marks it unsaved. A filter that removes nothing, or a cancelled Remove Retweets, leaves it clean with no "*]" caption. Remove asks exactly one question and drops the table on No. Merging an empty table gives nothing to save at close. A saved user table is not asked about again. A new timeline retrieval asks once before it empties the user table. Samples with nobody checked report "No user is checked." and make no user_timeline requests. A look-up adds its log line after the previous one. The message answer queues stay in the same order, so if a handler moved to a different area also changed which questions it asks, these counts would catch it.

Since this is purely a matter of re-routing, the test bodies' assertions stay as they are; only the access paths change. The FollowersTable helper gets the same treatment, because several tests build on it. Once the file builds, the whole suite should pass without a single edit to any expectation. Any failure would point to a behavioural drift in the regrouped form rather than to the tests.